Printing a large songbook to PDF keeps too much in memory. Every song is read up front and held, and when the PDF gets an outline the whole file is built in memory before anything is written. A long book can therefore use a great deal of memory. Songbooks should print with memory use that does not grow with the size of the book. The songs should be read one at a time, and the pages should be kept somewhere other than memory. The finished PDF must still carry its outline, with its pages in the right order.

Right now, when PdfBookPrinter is made withOutline, QPdfWriter renders into a QBuffer. finish() then reads that buffer back, adds the bookmarks and writes the result through the AtomicFileDevice. The whole PDF sits in RAM. On the caller's side, Run::book loads every song through loadBook before composing anything, so all the documents are in memory at once too. I want to read the songs twice, streamed one at a time: a first pass for the contents and register, and a second to compose, check and print each song.

To spool the pages I'll use a QTemporaryFile instead of the buffer. If the temporary file cannot be opened, the constructor should throw FileError with an I/O kind, which fits the documented promise that nothing is made when the file can't be written. Streaming has a cost, though. Pages that depend on the whole book, probably the contents, can only be drawn after the pages they precede. So I'm adding a movePages setter that stores a PdfPageMove, and finish() will put those pages in their final order while it copies out with the outline. An outline failure now comes out as a FileError rather than a PrinterError, and the target file stays untouched. cancel() has to drop the temporary file as well.

Tests should check three things. A book printed withOutline has its pages in the right order after the move. The outline entries point at the moved page numbers. A failure in finish() leaves any older file with that name exactly as it was.